Wildcard name searches are slow on names that contain "ch" anywhere, in any letter case, such as "Chloé" or "Richard". Every such stored name is converted in full to its display form, as a new string, before the pattern is tried, even when the first character already rules the row out. Most rows in a search fail early, so this work is mostly wasted. Pattern searches over stored names should cost about the same as over plain text. The results must stay exactly what matching the fully decoded display form gives today, including for odd or malformed stored text.

Today the SQL match function checks `mayNeedDecoding` on the stored bytes. If that is true, a pattern search runs `DecodeName(QString::fromUtf8(...))` and calls `matches` on the result; otherwise it uses `matchesUtf8`, which decodes and folds lazily into a thread-local buffer. Every token and character-code form starts with "ch" or "&", so any name with an ordinary "ch" also takes the slow path: a full UTF-16 conversion and a full token rewrite for each row. I want the lazy UTF-8 path to understand stored tokens itself.

My plan is a stored mode for `matchesUtf8`, exposed as a separate entry point so that plain-text callers keep their behaviour. In `decodeOne`, a lead byte of '&', or a 'c'/'C' followed by 'h'/'H', asks `StoredTokenAt` whether a token begins there. A positive length pushes the shown character and skips those bytes. I can push it directly, without folding, because every character a token stands for is its own case fold. Zero means the bytes are ordinary text and the normal UTF-8 decoding goes on. A negative result marks a chain of character-code forms that share an "&". In that case the pass order in `DecodeName` decides the outcome, not the position in the text, so I treat it like invalid UTF-8: I stop and fall back to matching `DecodeName` of the whole string. That fallback keeps the result identical without copying the replace-order rules into the matcher. The other approach the code suggests is to keep pre-checking with `mayNeedDecoding` and only speed up `DecodeName`. That still allocates for every row with "ch".

I am also tightening `matchTokens`. When the current token is the last one and it is an asterisk, it returns true at once, so the rest of the text is never decoded. This is consistent with the fallback: a trailing star accepts anything, including decoded replacement characters. Literal tokens compare the character directly rather than going through `matches`. The equality branch of `findMatchFunction` keeps its `mayNeedDecoding` check. Only the pattern branch switches to the stored entry point.

The test should compare the stored matcher against `matches(DecodeName(QString::fromUtf8(text)))` across many texts and patterns. The texts should include:
- tokens in mixed case, such as "cH124x";
- "ch" with no valid code, as in "Chloé ch" and "ch3";
- codes followed by more digits, as in "ch3913";
- single and chained "& Chr(..) &" forms, and a malformed "& Chr(ch39) &";
- non-ASCII text, the empty string, and invalid UTF-8 both before and after a token.

Two direct checks pin down that matching sees the display form: "Och39Brien" matches "o'b*" but not "och*".